Menu item titles that contain an ampersand come out wrong. A timer called "Tea & toast" loses its "&" or gets a stray underlined letter, because the text is taken as a keyboard shortcut marker. It should appear exactly as typed, in submenus as well as in plain items. Two more gaps: a menu that has already been built cannot have its contents replaced, even just before it opens, so it cannot be brought up to date at that point. And menus sent to other processes over the bus cannot carry their colour swatch images.

Right now `fill` passes `item.title` straight to `addMenu` and `addAction`. QMenu reads a single "&" as a mnemonic, so any user-named timer with an ampersand gets mangled. I'll escape every "&" to "&&" in one small helper and use it at both call sites. That way submenu titles and action titles can't drift apart. The handler still receives the untouched `MenuItem`, so actions keep the real title.

For updating a live menu, the only entry point today is `render`, which always builds a fresh QMenu. A menu shown from the tray probably needs its contents swapped in place, for example when it is about to be shown. `QMenu::clear()` removes the actions, but submenus made through `addMenu` are child QMenus of the parent, and clearing does not delete them. Refilling again and again would pile them up. So I'll collect the direct-child QMenus before clearing, delete them afterwards, and then run `fill` again. Direct children are enough, because deeper levels go away with their parents. A test should pin down that after a refill only the new items exist and no stale child menus remain.

Menus exported over the bus need their images as encoded bytes, not a QIcon. I'll render `swatchIcon` at 12×12 with a device pixel ratio of 2.0, write it to PNG through a QBuffer, and return an empty array when the icon is null. These menus are rebuilt often, so I'll cache by image string. Insertion stops at 256 entries so odd inputs can't grow the cache without bound, and empty results are cached too. The header gains declarations for both new entry points. Tests should check that a title with "&" shows up as "&&" in the action text, and that a swatch yields PNG data.